When a viewer window opens, it builds everything at once: the sidebar's page list, the library column's history or explore panel, and the inspector's parts. All of that competes with rendering the first page, so the document takes longer to appear than it should. The first page should reach the screen first, and the secondary panes should be built just after it. They should keep their width in the meantime, so the pages do not shift when the panes fill in. A panel the user picks should still appear immediately. Windows with no page to wait for, such as a locked, empty or unreadable document, should not be held back.

Today `ViewerScreen` constructs `LibraryColumn`, and `follow` builds the chosen panel right away. `makeSideColumn` creates a `SidebarPane` that builds its full list, and `makeDocumentView` creates a complete `InspectorPane`. All of this happens before the PDF view has painted anything. I want one gate, `fillIn` on the screen, that runs once, guarded with `std::exchange` on `filledIn_`. It tells the library column, the sidebar and the inspector to fill themselves in. The trigger is the view's new `firstPagesPainted` signal. That signal is queued after the first paint in which every visible tile is ready, because building widgets inside a paint is wrong.

I can't rely on the signal alone. If the tiles are slow, I still want the panes after a bounded wait, so `appear` arms a 500 ms single-shot for document content. For locked, empty or unreadable content no page will ever paint, so the same timer fires on the next turn with 0 ms. Panes created after the gate has opened must start filled. That applies to the sidebar, which takes `!filledIn_`, and to the inspector, which is filled at once when `filledIn_` is set, since those can be rebuilt when the content changes. `LibraryColumn` needs `fillInLater` before it is shown. While it waits it stays visible and reserves `HistoryPanel::columnWidth`, so the layout doesn't jump. A user's own sidebar or panel change fills it in at once.

The reading position should still be restored before the first tiles are requested, so the first paint is the right page. That is why `whenReady` waiters now run at `showEvent`. A test should check several things. The library panel widget does not exist before `fillIn` but its width is reserved. `fillIn` is idempotent. A non-document screen fills in on the next turn. A panel change before first paint builds the panel immediately.